Our test helper that launches png2swf cannot feed anything to the child's standard input or start it in a chosen working folder. Now that png2swf accepts `--files-from LIST`, with "-" meaning standard input, the tests have no way to cover that path. They also cannot check how relative paths in a list are resolved from the current folder. We want the helper to pass a given text as the child's standard input and, optionally, run it in a given folder. It must not hang on large inputs or outputs, and it must not die when the child ignores its input. Existing tests should keep working unchanged.

Today `run` forks, sends the child's stdout and stderr into two pipes, and optionally drops to user and group 65534 when `as_nobody` is set and we are root. It then execs and polls both read ends until they close. The child's standard input is simply inherited from the test process, and its working folder is the test's own. So a test for `--files-from -` can't supply the list. A test of relative list entries would have to chdir the whole test process, which would leak into every other test.

I will replace the lone bool with a small setup struct holding `as_nobody`, an `input` string and a `folder` string, with defaults that mean "as before", except that standard input becomes an empty pipe. This is better than adding more positional parameters. `run` and `run_png2swf` take it with a default of `{}`. I keep a `run_png2swf(args, bool)` overload so the many existing `run_png2swf(..., true)` calls still compile. `run` itself gets no such overload. Any direct `run(argv, true)` callers probably won't convert to the struct and will need a look.

In the child, a third pipe's read end becomes fd 0. Then all six pipe descriptors are closed. Closing the write end of the input pipe in the child matters, or the child would never see end of file. The chdir happens before the privilege drop, so it uses the test's rights. A failed chdir exits with 126, the same code already used for a failed privilege drop, so a test can tell setup failures from exec failures (127).

The parent side is where the risk is. Writing the whole input before reading could deadlock: the child may fill its stdout pipe while we block on a full stdin pipe. So the write end joins the poll set as a third entry with POLLOUT, and each pass writes what it can. When the input is empty I close the write end at once and set it to -1, which poll ignores, so the child reads end of file immediately. The loop still ends when stdout and stderr are both closed. If input is left unwritten at that point, the write end is closed after the loop.

A child that exits or stops reading before taking all its input would make our write raise SIGPIPE and kill the test binary. I ignore SIGPIPE around the exchange and restore the previous handler afterwards. The write then fails with EPIPE, and I treat any non-positive write, or revents without POLLOUT (POLLERR or POLLHUP), as the end of input and close that descriptor. Changing the signal disposition is process-wide. That is probably acceptable as long as the tests run these children one at a time, but I should confirm that.

Tests should pin down several things. A list given on standard input with "-" is read in order. An input much larger than a pipe buffer goes through without hanging. A child that ignores its input leaves the test process alive with a normal exit code. The folder setting makes relative list entries resolve against that folder. Running as nobody still works alongside a folder. A test of the too-many-images check, now made ahead of opening any file, could use a long list fed on standard input too.